JPEGs whose EXIF orientation is 2, 3 or 4 (mirrored, turned half round, or flipped top to bottom) currently go through the same general turning path as the quarter-turned orientations 5 to 8. These orientations keep each stored row whole, so they should be decoded about as cheaply as an unturned picture, with no general turning work. The output must stay exactly the same as the reference orientation for every orientation, at both odd and 16-byte-aligned widths.

Right now decodeRows sends every orientation from 2 to 8 to readTurnedRows. Only orientation 1 takes the plain band loop, where each scanline is read straight into image.scanLine and the colour conversion runs once per band of kBandRows. For 5 to 8 that is unavoidable, because rows become columns. Orientations 2, 3 and 4 are different. A mirror only reverses a row. A flip only moves the row to stored.height() - 1 - y. A half turn does both. So I am narrowing the turned path to 5..8 and letting 2..4 use the band loop. Each scanline is read into its upright destination row and, for 2 and 3, reversed with std::reverse as quint32 pixels while the row is still in cache.

The subtle part is colour conversion. convertRows takes a starting row pointer and a count, so the band has to be contiguous in the image. When flipping, the band's rows land in reverse order but still lie next to each other. The start is therefore the smaller of the upright rows for top and top + rows - 1. Since convertRows only changes pixels in place, row order within the band makes no difference.

Treating a row as quint32 assumes a 4-byte-per-pixel output, which the Format_RGB32 reference in the tests probably reflects. I also need to check that the first/last skip range still works when flipping, since uprightRow uses the stored height. The test loops orientations 1..8 over quad(2100, 1301) and now also quad(2048, 1200), because widths that fill whole 16-byte steps may take a different turning path than other widths.